A generation run always lays out the grid under the original crossing rules. There is no way to ask a run for the looser newspaper-style layout, in which words neither touch nor share a line. We want the run entry points to accept a choice of layout rule, with newspaper layouts as the default. That choice has to reach every attempt and every fresh layout the run makes, and existing callers should keep compiling.

RunGeneration seeds the random source and resets to the standard grid. It then loops over attempts, calling GenerateCrossword with wordCount() and the hooks, and counts a thrown exception as a failed attempt. The Dictionary overload builds a WordIndex once and forwards to the index overload. GenerateCrossword now takes a rule and passes it to GenerateFullLayout, including when a layout is exhausted and a new one is drawn. It also narrows the rule through EffectiveLayoutRule based on the index's entry count. So the run layer only has to carry a rule through. I add a rule parameter to both RunGeneration overloads and pass it into GenerateCrossword and through the forwarding overload. I don't re-derive the effective rule here, because GenerateCrossword already does that per attempt.

The declarations default the rule to Newspaper, so current callers switch to newspaper layouts without any edits. Anything that relied on the old layouts has to pass Original explicitly, and callers probably need checking for that. The search-identity tests should cover both rules across every word count. They should check that the indexed search matches the reference scan, and that newspaper layouts have no touching or shared-in-line entries.